Checking whether an RGBA image has any transparency currently makes a full copy of its alpha channel before scanning it. Images can be large, the enlarged one for instance, so this costs memory and time. It should find transparency without copying the alpha channel.

Right now has_transparency returns false for anything that isn't Mode::RGBA. For RGBA images it calls cv::extractChannel to pull channel 3 into a new cv::Mat, then runs cv::minMaxLoc on that copy and reports transparency when the lowest value is under 255. That allocates a single-channel buffer the size of the image and always reads every pixel twice, once to copy and once to find the minimum. With the enlarged image that buffer is big. The answer only needs one pixel whose alpha isn't 255.

I'll walk the rows through pixels.ptr<cv::Vec4b>(y) and return true at the first alpha that isn't 255. This handles non-continuous mats because each row is taken on its own. An opaque image is still read in full, but without the copy. The result matches the old minimum-below-255 test. A test should check a fully opaque RGBA image, one with a single translucent pixel in the last row, and a non-RGBA image.